The combo box and the list box each carry their own copy of the same item machinery. That covers the item strings bound to the window, sorting, item height, the owner-draw canvas with its draw and measure events, mouse and colour and font handling, and the saving and restoring of items when a style change recreates the window. The two copies drift, and every fix has to be made twice. Both controls should share this behaviour from one place. The public properties and events they offer today must keep working as before, and only their combo-specific and list-specific parts should stay separate.

Today TCustomComboBox derives from TWrappedControl and owns a lot of state. It has FItems as a TComboBoxStrings and FCanvas as a TControlCanvas, plus FSorted and FItemHeight. It has a TSaved struct holding strings, item data, item index and edit text, and a pending FItemIndex for before the window exists. It also has OnDrawItem and OnMeasureItem, with handlers for CN_DRAWITEM, CN_MEASUREITEM, CM_COLORCHANGED and a WMMouse range. Its constructor sets the tab stop and clWindow itself. TCustomListBox repeats nearly all of this: its constructor does the same canvas setup, tab stop and colour, and its CreateWnd walks a saved vector with LB_ADDSTRING and LB_SETITEMDATA. The only real differences are the window proc, the item message table, the strings subclass, the colour and font setters, and the get-item-height message.

So I want a shared base, TOwnerDrawItemControl, that takes a constexpr description of the window class. That description holds the class proc, the item messages, a factory for the strings object, the SetColors and SetFont hooks, and the GetItemHeight message. One table per control is simpler than a virtual for every difference, and it keeps the constructors to a single line. A template base parameterised on the strings type would also work, but it puts the whole implementation in headers for no gain. TComboBoxStrings and TListBoxStrings then take a plain TControl* so the factory lambda can build them.

The per-control variations still need hooks. ItemDrawing() tells the base whether and how the control is owner-drawn, since the combo decides this by FStyle and the list box by its own style. ItemHeightChanged() lets the combo push the new height through PassItemHeight. The combo needs CB_SETITEMHEIGHT for both the item and the edit field (-1); the list box needs only LB_SETITEMHEIGHT. Saved state becomes a TSavedItems base with TakeSavedItems and AddSavedItems. The combo's TSaved adds Text and the list box adds its selection flags through the callback given the original index and the new one. CreateParams now reads Sorted() from the base. The combo keeps CNCommand, CMCancelMode and CMFontChanged, since a font change alters its fixed height, and chains its message map to the base's map. The list box keeps CMEnabledChanged.

Some edge cases need care. Items assigned before the window exists and an ItemIndex set early must still land once the window is created, because the old combo kept FItemIndex for exactly that. A sorted combo that is recreated must restore item data against the index the add message returns, not the loop position, which is why the callback gets both. The combo's edit text has to survive a style change. The default item height and the tab-stop and colour defaults now have to come from the base, and I still need to confirm they match the old values.

Tests should pin down a few things. Items and item data must survive a change to Style and to Sorted on both controls, along with the combo's edit text, the list box's multi-selection and ItemIndex. OnDrawItem and OnMeasureItem must fire only in the owner-draw styles. Setting ItemHeight must reach the window for owner-draw fixed on both controls. A fresh control must still be a tab stop with clWindow colour.